We keep several ways to run cleanup at the end of a scope: a home-grown scope-end helper, a counter class, a busy-state class, and plain "set flag, call, clear flag" code. The grid window's index check and its show-current-row helper use the home-grown one. I want one standard mechanism across the code. Flags, painting and busy state should always be restored when a scope ends, including early returns and exceptions.

In this file, `showingGrid` turns grid updates on and uses `core::AtScopeEnd` to put back the previous `updatesEnabled` state after `work()`. `frmGrid::Check_index` stacks three `AtScopeEnd` objects. `running` clears `m_checkRunning`. `closing` hides the abort button, resets the pointer and zeroes `Cancel_flag`. `painting` re-enables updates and calls `showCurrentRow`. Qt already ships `QScopeGuard`, so I replace each of these with a named `qScopeGuard` and include `<QScopeGuard>`. I drop the `core/AtScopeEnd.h` include here, but whether the header can go entirely still needs a check for other users. I use a Qt guard rather than keeping our helper, or writing more small RAII classes like `Counter` or `BusyScope`, because one familiar tool is easier to read than several custom ones.

The order of cleanup must not change. Locals are destroyed in reverse order, so `painting` still runs before `closing`, and `closing` before `running`. That means `m_checkRunning` is cleared last, as it is now. Each guard must be bound to a name: an unnamed temporary would fire at once.

Elsewhere, flags reset by hand after a call move into guards, and `Counter` and `BusyScope` are replaced. Tests should check that `m_checkRunning` is cleared, the abort button hidden and painting restored on both normal and early exits. They should also check that `showingGrid` restores the old update state even if `work` throws.